Parsing a message header does many short searches: the end of each line, and the next line that begins with a given field name such as RECEIVED: or FROM:. Today each one goes through the standard string find, which ends in a library call that costs more than the few bytes it usually scans. Over many messages this adds up. The header walks should be cheaper, and the results must not change: the same hops, sender, field values and unfolding, with X-RECEIVED: still skipped. The other module that reads header values should use the same search.

Right now every scan in this parser uses std::string or std::string_view find. The unfold loop, scanHeader, readFieldValues and senderAddress call find('\n') to reach the next line end. readHops and senderAddress look for "\nRECEIVED:" and "\nFROM:", and headerValue in the other module builds "\n" + name as a temporary string and searches for that. The distances are short, usually one header line, so a call into memchr or the substring search probably costs more than the bytes it actually reads.

The byte-block helpers already load sixteen-byte blocks, compare them and turn the result into a bit mask. I'll add an inline findByteInBlocks(text, value, from) next to them. It steps through whole blocks while at least kByteBlockSize bytes remain, returns at plus firstBitPlace of the first set bit, and finishes the tail one byte at a time. It returns npos when nothing matches, and also when from is at or past the end, because both loops test at < text.size(). I could instead write a block version of the substring search, but every needle here is "LF, then a name at the start of a line". So it is simpler to walk the LFs with the byte search and test starts_with on whatever follows each one. That becomes findLineBeginning(text, start, from). Since headerValue in the other file needs it too, it goes into the public header, not the anonymous namespace.

The contract has to match text.find("\n" + start, from) exactly, so existing callers keep their arithmetic. It returns the position of the LF, not of the name. kReceived loses its leading LF, and readHops starts at at + 1 + kReceived.size(). headerValue starts at at + 1 + name.size(). In senderAddress the constant at + 6 still holds, because LF plus "FROM:" is six bytes. The X-RECEIVED: case keeps working, because only text right behind an LF is tested. A name that sits inside a line, as in "SUBJECT: RECEIVED:", is never matched. When readHops searches again from end, end is either the LF that closes the hop's line, which is the right place to look for the next line's name, or header.size(), which yields npos.

Edge cases. If the LF is the last byte, substr(at + 1) is empty and starts_with fails cleanly, with no out-of-range access. In unfold, an LF is overwritten with a space and the search then continues from i + 1, so the changed byte is never read again. For readFieldValues and scanHeader I only swap the line-end search; they still clamp with std::min against the line or header length. headerValue keeps its plain find for the line end, and I'll leave it that way for now.

The other steps stay untouched: trimming, field limits, the hop cap of kMaxHops, and the local and provider checks. Only where positions come from changes. The new include of the byte-blocks header is needed here, and string_view has to be included in that header.

The test should check findLineBeginning against header.find("\n" + start, from) for every from from 0 to header.size(), over several names. The header text needs lines longer than sixteen bytes so that both the block path and the tail path run. It also needs a name inside a line, an X-RECEIVED: line, a name absent from the text, and a line at the very end with no trailing LF. The existing tests for senderAddress and Received hops should still pass unchanged.